In tuning mode, the preview region only follows the pane when single/double frames are switched. If the window is resized or the splitter is moved, the region keeps its old size and falls out of step with the visible preview. The region should track any change in pane size, including those, and request at most one fresh preview when it actually changes.

Today the only place that updates the region after a layout change is the framesChanged handler in the full-views setup. In tuning mode it posts a zero-delay single shot that calls recomputeRegion(false) and then requestProcessing(). That means window resizes and splitter drags never reach the region. It also means a frames switch always starts processing, even when the region comes out the same. What actually matters is the size of imagePreviewSource and imagePreviewOutput, so I'll catch their Resize events in the eventFilter that is already installed on qApp. Those events arrive in bursts, often one per pane per layout pass. So I'll restart a single-shot, zero-interval member timer instead of posting a new single shot each time. This coalesces the burst and runs once, after the layout has settled.

The handler returns early unless tuning mode is on and a document is open. It saves region_, recomputes without centring, and calls requestProcessing() only if left, top, width or height changed. Once that is in place, the framesChanged path can drop its own timer and the QTimer include, because a frames switch resizes the panes anyway. The test should narrow the window in one-frame mode and check that exactly one preview is shown. It should also check that the region width becomes min(320, two thirds of the output width) and ends up below 320.